Loading date-time fields from text copies the string several times per row: it trims into a new string, then copies the trimmed text again before parsing. Large loads pay this cost on every value. The date-time parser should take the text in place, and the same goes for the memo writes, without changing which inputs are accepted.

Right now ParseDateTimeText takes a const std::string&. It finds the first and last non-space characters and builds a new std::string with substr, and ReadDigits and ParseTimePart work on that copy. ValueToDateTime has already produced one string through Trim(v.AsText()), so each text cell is copied twice before any digit is read. If I change the header signature and the helpers to std::string_view, the substr becomes a view, and callers holding a std::string still compile. ValueToDateTime can then look straight at v.Text for text and blob values, and fall back to AsText only for other kinds. That caller trims anything at or below a space itself, so it needs no copy either.

There are edge cases to keep in mind. The npos check should compare against std::string_view::npos. The error message needs a std::string made from the view, because a view has no c_str and is not null-terminated. Input that is empty or all spaces must still return false and set value to 0. The memo path gets the same treatment: WriteMemoValueBytes takes a view, and ASCII text skips ToDbfText. Tests should cover surrounding whitespace, the time-only form, the date-only form, fractions, and rejected inputs. They should check that parsed values are unchanged.